Every time a cursor is opened, the table's structure is read from the backend again. That means querying fields, types, sizes and keys even when nothing about the table has changed since the last open. For code that opens the same tables many times, this repeated describing is wasted work. Each database should remember a table's definition and describe it again only when a structure may have changed. That includes changes made by another process, changes made inside a transaction that is later rolled back, and a create that fails partway. A stale definition must never be returned.

Right now Database::tableDef hands every call directly to m_backend->describeTable with the normalized name. Opening a cursor therefore describes the table from scratch each time. I want a per-database map from name to TableDef. It is safe only if I can tell that no structure changed, and another process may change the file at any time. So I'm adding a virtual structureVersion() to the backend interface. It returns nullopt by default, meaning "always describe again", which keeps backends that cannot tell correct. The SQLite backend implements it using PRAGMA schema_version, because every schema change by any connection bumps that number.

Reading the pragma on every open would bring back part of the cost. Inside our own BEGIN IMMEDIATE transaction no other process can write, so the backend keeps the version it read in m_versionInTransaction. That saved version is dropped whenever this connection could itself change structure: createTable, dropTable, execute of arbitrary SQL, begin, commit and rollback. A flag m_writeTransaction, together with sqlite3_get_autocommit, decides whether we are actually writing.

On the Database side, a version different from m_tableDefsVersion clears the map. createTable, emptyTable and dropTable clear it through a small guard whose destructor runs even when the backend throws. This matters because a create rolled back to its savepoint may leave the version where it was while a stale entry could remain. Transaction::rollback also clears the map. An undone change takes the schema version back to an earlier number, and another process's next change could reach exactly the number the kept definitions were read at, so a bare version comparison would wrongly trust them. I give Transaction friend access to forgetTableDefs for this. A missing table is not stored, because describeTable throws before the insert, so the next open looks for it again. Names are stored as normalized by NormalizeTableName, so differently spelled requests could make separate entries. That only costs an extra describe and is harmless. It is also probably worth checking whether emptyTable changes structure at all. Clearing there is cheap either way.

Tests should cover several cases. Repeated tableDef calls return equal definitions. A table altered through another connection is described anew. A table created, then rolled back in a transaction, is no longer returned. A failing create leaves no stale definition. tableDef on an absent table keeps throwing TableNotFound, and succeeds once the table is created.